Flash map answers with a number longer than 32 bits are judged on only its low bits. For example, "100000001 : FE" passes as device mask 1, and a protection value of "1000000FE" reads as FE and passes. Such oversized numbers should never be accepted. Padded numbers such as "0x0000000001 : 00000000FE" must still pass. The boot sector (bit 0) must still be reported first, so "1 : 1000000FF" should still say the boot sector is not protected.

Today check_flash_map reads the device mask with sscanf "%x :%n", casts it to uint16_t and rejects it if the cast changes the value. next_protection_value reads each protection value with "%x%n". As the problem stands, "%x" keeps only the low bits of a longer number, so the uint16_t guard never sees the lost high digits. The answer is then judged as if those digits were absent. The value alone cannot reveal this, so I look at the text sscanf consumed. I skip leading white space and sign, then an optional 0x or 0X prefix, then leading zeros, and count the significant hex digits. More than eight means the number is wider than 32 bits. Counting after the zeros keeps padded answers valid.

I could fail outright, but that would change which verdict comes first. For "1 : 1000000FF", bit 0 must still give BOOT_NOT_PROTECTED. So I keep the low bits and OR in a marker bit, 0x10000, that no accepted mask or protection value carries. For the mask, the marker makes device_mask differ from mask_value, giving CANNOT_VERIFY. For a protection value, the extra high bit probably trips the same check that already rejects "1 : 1FE" as NOT_ERASABLE, though I still need to confirm that. Tests should cover "100000001 : FE", the zero-padded answer passing, and "1 : 1000000FE" and "3 : FE 1000000FF" giving NOT_ERASABLE.